A query over an index can return the same file twice. This happens when the node was recorded under two names, for example through a hard link or a rename. Each match should name a distinct node once, even when the store keeps both names.

Right now query_index reads the recorded paths for the attribute and dedupes them with a std::set of path strings. After that it opens each path with BNode, stats it, and drops it if the stat fails or st_dev differs from the queried device. Deduping by string only catches the same exact name twice. A node reached through two different names, such as a hard link or a rename recorded alongside the old name, passes twice and shows up twice in the results. I want identity to be the inode, so I'll key the set on st.st_ino.

That check has to come after GetStat succeeds and after the device check. It can't run before the stat the way the string check did. Since st_dev must already equal the queried device by then, the inode number alone is enough. The store itself still keeps both names, so ReadNodes reporting two paths is expected. The test should hard-link a file, write the attribute through the second name, confirm ReadNodes gives two paths, and confirm the query matches one node.